When a form with a main menu is skinned, or the skin is switched off again, its client area changes size, because the window's menu is taken away before the skinned frame is laid out. The client area should keep the same size both ways.

Today MakeMenuBar calls BuildItems, and BuildItems reads the items and then calls SetMenu(handle, nullptr) straight away, as does BuildFromComponent on the older systems. At that moment the frame is not yet laid out for the skin, so Windows recomputes the non-client area without a menu row and the client area grows. I want building and taking the menu to be separate steps. BuildItems and BuildFromComponent get a takeMenu flag that defaults to true. MakeMenuBar passes false, and RebuildMenuBar passes Started. A new TakeMenuAway removes the menu only when the window still has one. That makes it safe to call again from wherever the frame gets laid out, and UpdateItems can call it too. Where the frame code calls TakeMenuAway still needs a look.

For the test, I record GetClientRect while skinned and again after SetActive(false) has handed the menu back. The two rectangles must be equal. The existing checks stay: GetMenu is null while skinned, and the form's own menu handle comes back afterwards.